Code that builds resbuf lists one item at a time leaks the partial list if building stops midway, for example when an exception is thrown. Each site also repeats the same head/tail linking and the same string-copy boilerplate. Partial lists should always be freed, and returned strings unchanged.

In dxfItemsToList I keep raw head and tail pointers and link each toResbuf result by hand. Nothing owns the growing list, so an exception from toResbuf leaks everything linked so far. I also set tail to the item itself, so if toResbuf ever returns more than one node, the next append cuts off that node's successors. rbCopy, acutBuildList, entget and ssget repeat the same loop. I'm adding a small chain type that holds the head in the existing RbPtr, advances tail with rbLast and skips null. That handles both problems, and acutBuildList can drop its manual acutRelRb on failure. I'm not reusing RbPtr with a raw tail at each site, because that keeps the duplication that caused the bug.

readString(ACHAR**) and several getters use the same new[]-plus-wmemcpy copy. One shared helper built on acutNewBuffer replaces them. That buffer is zero-initialised with room for the terminator, so copying size() characters still leaves the result null-terminated, empty strings included. Tests should check that readString returns a terminated copy, that an empty string gives a one-character buffer, and that a failed acutBuildList returns null without leaking.